The benchmark suite measures how long it takes to redraw after a change of the orientation bar. It does not cover changing the wall-length bar while an output window such as the heating or cooling window is open. Those windows probably recompute and repaint on every change, and that is where sluggishness would show. We want benchmarks that time one wall-length change, including the full redraw, with each of those output windows visible, so regressions there are caught.

The existing benchmarks, such as BM_OrientationBarChange, build a Programm, find a scroll bar, and set its value inside the timing loop. After each change they call QCoreApplication::processEvents so the timed cost includes the repaint. I want the same measurement for the wall-length bar, l_sb in the E_Geometrie window, but with an output window shown. The output windows are opened from the output bar's buttons. So the setup calls haupt()->aMenue()->Click with the button label ("Heizen" or "Kuehlen") and then looks up the window with vorhanden ("A_Heizen" or "A_Kuehlen"). That needs the includes for the button bar and the main window. The two cases differ only in those two strings, so I write one helper and call it from two thin benchmark functions rather than duplicating the body.

As for edge cases, if the click does not open the window, vorhanden returns null, or the bar is missing, the loop would time the wrong thing. So I call SkipWithError when the scroll bar or window is null or the window is hidden. Inside the loop the value cycles over 100 to 119 using i modulo 20, so every iteration is a real change and never a no-op. Units are microseconds, to match the existing benchmark. I still need to check that clicking on aMenue leaves the window visible without any extra event processing first.